This layout code does not match the project's formatting style. A long single-line loop body and a one-line function body are squeezed together, and the namespace-closing comment is spaced unlike elsewhere. Reformat it so the style stays consistent and later diffs stay clean, without changing behaviour.

Right now `hloubky` puts the whole inner loop, the one that takes the minimum `hloubka` over a vertex's `sousede`, on one long line. `cmp` is a one-liner returning the difference of the two depths. The closing `// namespace layout` comment has two spaces before it. None of this is wrong, but it probably clashes with whatever the formatter config expects. That means anyone who runs the formatter on this file gets unrelated churn.

I only touch whitespace and line breaks. I move the loop body onto its own indented line, give `cmp` a braced multi-line body, and use a single space before the namespace comment. I deliberately leave the logic alone, including the 999 sentinel and the subtraction in `cmp`, because any behavioural change belongs in a separate, reviewable change. No tests need to change. The existing ones should pass unchanged, and the formatter, run on the file afterwards, should produce no further edits.